When the program runs from an installed copy, it reads and writes the section colour file inside the program folder, which is usually not writable. Saving colours should go to a per-user location. Until the user saves their own colours, the shipped colours should still be read.

Today the main window builds the palette window with a path made by appending "/res/ini/colour.ini" to programFolder. That one path is used both to load the colours at start and to write them on OK. In an installed copy the program folder is probably read-only, so OK can't save there. Other places, such as the text folder in MainCommands and SectionColours::defaultPath, hard-code res paths in the same way. Instead of patching each string, I'm giving FrmMain a WritablePaths member. It is built from programFolder, userFolders and writeTarget in ShellServices. I declare it right after m_services so its initialiser can read those fields, and I expose it through writablePaths() so MainCommands can use it too.

The palette window now gets colourFile() as the path it writes on OK. I also pass it colourFileToRead() through setColourFileToRead, because the file to load may differ from the file to write. A fresh user folder has no colour.ini yet, so the shipped file must be read until the first save. A portable copy should keep reading and writing the single file it has. Tests should check two cases. With a user folder, OK writes there and leaves the shipped file untouched. Before any save, start-up loads the shipped colours.